Practice-wide settings and counter helpers (global numbers and text, counters, passwords, workstation settings) sit under the shell module. Chart code and other non-UI modules have to depend on shell just to read a global value. These helpers should live in a practice-level home that any module can use.

Right now this chart file includes shell/PracticeSettings.h and calls shell::getGlobalNumber to read the ChartNu counter in seedChartIndex. Global configuration is a practice concern, not a shell concern, so a chart module reaching into shell couples it the wrong way. I plan to move PracticeSettings and Passwords under a practice directory and namespace rather than add forwarding wrappers in shell. Wrappers would keep the coupling alive and leave two names for one thing. The call here keeps its arguments and only changes to practice::getGlobalNumber, so the seeding logic and its IGNORE insert stay as they are.

Every caller has to follow. That covers the people, fee and start-up tests, the demo data seeder with its unqualified hashPassword and reserveGlobalCounterBlock calls, the counter benchmark, and WorkstationSettings users. Existing tests that read theFeesVersion, PatNo and CurrencySymbol should still pass unchanged apart from the namespace, which pins down that behaviour is the same.